Loading a GIF from bytes always copies the caller's whole buffer into the control first. For a large GIF, the copy and the page faults it causes add a few per cent to the load. That cost buys nothing when the GIF is built completely inside the call, which is the case in run mode with no deferred frames. I want those loads to read the bytes in place. Every load must still leave the control independent of the caller's buffer once it returns, so a caller that reuses or overwrites its bytes afterwards never changes what the control shows or still has to decode.

Right now `loadGifBytes` calls `holdGifBytes`, which always makes GifBytes a copy. It copies twice when the span lies inside GifBytes itself. After that it runs `LoadAndStart`. The copy is only needed when GifBytes has to outlive the call. That happens with a deferred decode (DelayHold), with a design-time GIF that is saved through `WriteProperties`, and whenever the build stops short.

My plan is to let the GifBytes table borrow the caller's span. This applies only in user mode with DelayOff, and only when the span does not start inside GifBytes; I'm pulling that overlap test out into `inGifBytes`. After `LoadAndStart`, anything still borrowed gets owned, and if that copy fails the bytes are cleared. Nothing may keep referring to the caller's bytes past the return. The contract has to live in the table: any mutating access, resize or non-const `span()` makes an own copy first, and clear or any redim drops the borrow. The const `span()` must stay a pure view, so `ReadProperties` has to call it through `std::as_const`; `WriteProperties` is already a const member. Otherwise it could trigger a copy, or pick the wrong overload. I considered simply skipping the copy and trusting `LoadAndStart` to finish with the bytes. But a build that stops short would then hold a dangling view, so owning on the way out is the safer choice.

The test should pin this down across all four combinations of run mode × delay mode. In each case it loads from a caller vector and checks the vector is unchanged. It then overwrites the vector with 0xFF and checks that anything GifBytes still holds equals the original bytes. In run mode with DelayHold, `BuildFrames` must still produce the same strip as a plain load. In run mode with DelayOff, GifBytes must be empty and the strip intact. The earlier array test, where GifBytes ends up empty after a run-time build, should keep passing.